The Latin readers' pair lookups and the Unicode writer each carry their own code for handling a long run in parts cut after blanks, with several parts' token loops interleaved. The two copies differ in detail and are hard to keep right together, and the reader's copy is long and intricate. I want one shared way of running a run in interleaved parts, used by both directions. The conversion results must not change. The tests should keep checking that reading in parts gives the same consumed count, written count and output through the terminator as one loop, and that nothing is written at or past outSize.

Today PairReads does all the parts work itself. ReadWhileRoom dispatches on m_partsAtOnce to ReadBlockInParts<2>, <3> or <4>, but only when m_blanksEndTokens holds, and finishes with ReadOnePart. ReadBlockInParts takes blocks of kBlockUnits, and only cuts when each part can have kFewestPartUnits. CutBefore looks up to kCutReach back for a cut after a blank that is not read as two tokens with the byte after it. The first part is written in place and the others go into m_partOutput. Then, in text order, it checks room, copies each later part's units, including the two units a read writes past its last, and patches the rest up token by token. The Unicode writer has its own parallel version with WritePart, WritePairs and WriteTokenTelling. That is two copies of the same hard bookkeeping.

I will move that bookkeeping into a shared PartsRunner and leave PairReads only the hot inner loop. Advance<K> takes K RunPart pointers and a turns budget. Each turn reads one token from every part in order: it copies the pair's units and advances out by the answer's length. Where consumed is 0, it tries NodeRead by the third unit. If neither answer keeps the token, it records that part, jumps out, writes every part's at and out back, stores the turns left, and returns the index, or -1 when the turns ran out. PairReadKernel adapts this for the runner. It declares kMostConsumed 3 (a node's answer) and kMostWritten 2 (a pair's answer copied whole), and it passes Token through to the reader's own readToken with its tokenRoom. CutsAfterBlanks comes from BlanksEndTokens, and Clean and Restart do nothing.

I prefer this to keeping ReadBlockInParts and merely reusing helpers. Its later parts "wait" by rereading the same pair, which only works because the reader owns the aside buffer and the copy step. A kernel that stops and names the part moves that decision out to the caller. The writer can then use the same runner with its own kernel, where kMostConsumed is 2 and kMostWritten is 4.

The edge cases move with the code. When Advance stops, the parts before the stopped one have already taken their token that turn and the later ones have not. The runner has to read that mixed state correctly. On the stopping read, out has already advanced by the unkept answer's length, just as in the old loop, so that length is presumably 0 and needs checking. PairAt reads two units and NodeRead a third, so the runner has to bound turns from kMostConsumed so that no part reads past its end, and out has to have room for kMostWritten per turn. The twoTokens test in CutBefore leaves this file. I still need to check that the runner's cut choice, or the kernel, stops a look at a blank from taking a part's first unit. Otherwise outputs could differ at cuts.

Other things change with it. The readers need an m_runs member and a ReadRun that builds PairReadKernel, and the writer's WriteKernel replaces WritePairs and the removed tables. SetPartsAtOnce and LastPartsRead disappear, so the tests move to m_runs.SetParts(parts, kFewestPartUnits) and JoinedParts.

The test should compare each part count against one part at every output size and every run length, on texts that can be cut and texts that cannot. It should compare consumed, written and the units through the terminator, and use a guarded output so that any write at or past outSize fails. Byte-for-byte identity past the terminator is no longer promised, so the test should not demand it.